The code that finds the program's folder under the user's local application data is copied in several places: backups, window placement, alarm records and the last-file fallback. Each copy builds its path separately and can drift from the others. All of them should use one shared definition of that location.

BackupsRoot falls back to its own SHGetKnownFolderPath call for FOLDERID_LocalAppData. It appends "\Velquorandimestra\backups", frees the buffer with CoTaskMemFree, and returns an empty string when the call fails. WindowPlacePath, AlarmRecordPath and LastFileRecordFallbackPath carry the same block with only the trailing name changed. I am moving that block into File.cpp as UserDataPath(name) and declaring it in File.h next to the other path helpers. Each caller keeps its override check (g_root, g_place_path and so on) and then returns UserDataPath with its own name.

A single helper that takes a file or folder name fits all four callers, including the fallback, which passes FileNameOf(LastFileRecordPath()). A helper that returns only the root folder would leave the separator and the concatenation in every caller. The empty result on failure has to stay, because callers probably test for it. In Backups.cpp the knownfolders.h include is no longer needed. I am keeping shlobj.h because other code in the file may still use it, which I need to check. A test should confirm that each function returns the same path as before and that the overrides still win.